When connecting or reopening a serial port fails, the error dialog shows only the fixed operator text, such as "Порт занят другой программой". Nothing says which device failed or why. The dialog should keep that familiar first line and add, on the next line, the device path and the system's reason, so the operator can act on it.

Right now TMainForm::RunReported catches std::exception and passes failure.what() straight to ErrorReport. The port error knows the device and the errno reason, but that never reaches the dialog. I'll keep what() as the first line, because operators recognise those texts. Then, when the failure carries a cause, I append a newline and the cause. I won't rewrite what() itself, since other code probably compares it. When there is no cause, nothing is appended, so failures that have no cause read exactly as before.

In this wiring test, the link-test timer that reopens a port held by another program now gets more than the fixed message. The full tail depends on how the port is busy: its lock if run as root, EBUSY otherwise. So I'll check the kind and that the text starts with the operator text plus a newline. I'll print the text when the check fails. The second dialog must still equal the first. The shell_test_support header has moved under fixtures/shell, so the include needs updating too.